The rule handler functions and their rule ids are named by spelling out the full English rule text, articles and all. The results are names like qv_ifn_after_closing_the_outhouse_while_the_ranger_is_in_the_outhouse, which force line wrapping, make call sites hard to read and are tiresome to grep. I'd like each handler and its matching qv_id_ constant to have a short, readable name that still makes clear which rule it is. The English comment above each function keeps the full rule text. Behaviour, messages and scoring must not change at all.

Right now every rule handler in this file is named by mechanically turning its rule sentence into an identifier. "After pushing the button for at least the third time" becomes qv_ifn_after_pushing_the_button_for_at_least_the_third_time, and the function passes the matching qv_id_ constant to not_applicable, applies_to_noun, succeed_with_text or refuse_with_text. Each name carries every "the", "while the player is" and "for the" from the sentence. That stretches lines and makes a single rule hard to pick out. Each function already has a comment above it with the full rule sentence, so the long names add nothing the comment doesn't already say.

My plan is to shorten each name to a compact phrase and keep the comments exactly as they are. For example, the spraying rule becomes qv_ifn_instead_of_spraying_boots_with_oil and the outhouse-closing rule becomes qv_ifn_after_closing_outhouse_on_ranger. The button rules become ..._first_time, ..._second_time and ..._third_time_on. The pushing-outhouse rules split into ..._with_ranger, ..._without_ranger and ..._from_inside. I drop articles and replace "while the ranger is in the outhouse" style clauses with a short qualifier. I keep the "instead_of" / "after" prefix, because it tells you what kind of rule it is. I considered a numbering scheme or pure abbreviations, but both would lose that readability, so I'm not using them.

The renames must stay paired. In each function, every qv_id_ reference has to switch to the same new stem as the function name, including the ids passed in the early-return branches and in applies_to_noun. Otherwise the rule would report under an id that no longer exists. The rule sentences mean the same thing after the rename. There are two sensitive spots. "At least the third time" becomes third_time_on, and that still has to read as open-ended, since the past_action check uses no_limit. The "for the first time" on the ranger-into-outhouse rule drops out of the name entirely. That is acceptable only because no sibling rule needs the distinction, and the comment and the past_action(…, 1, 1) call still say it.

These identifiers are defined elsewhere. The qv_ifn_ functions are probably declared in a shared header and registered in a rule table, and the qv_id_ constants are probably generated or listed in an enum or table. All of those need the same renames, or the build breaks. The same naming cleanup applies to the sibling rule files: moss and branch, salt lick, elk, tent, reflector. Those should go through in the same change so the convention stays uniform. Names that are already short, like qv_ifn_instead_of_taking_the_page and qv_ifn_empty_toppled_outhouse_onto_forest_floor, I'll leave alone.

Because the ids may be used to index state such as counted() or rule ordering, I'll check that renaming changes only symbols and never values or order. If the qv_id_ values are generated from names, any sort order that depends on the name would shift. That still needs a look.

A test should show the game behaves the same. A scripted transcript should push the emergency button three or more times, put the ranger in the outhouse, close it and push it, push it while the player is inside, and spray the boots. The output text and score should match the current transcript exactly. A clean compile confirms every reference was caught.